Opening a TIFF the engine cannot read, such as a Deflate-compressed grid, discards the grid already on the TIFF page. The only report is a raw engine error. The old grid should stay as it was, and the user should get a localized message that names the unsupported TIFF form.

Today TForm4::OpenTiff calls TiffView->Close() before TiffView->Open, and Open only creates the layer through GisCreateLayer, adds it and fits the view. When the engine rejects the file, the old layers are already freed, so the page is left empty. The engine's exception passes through unchanged, and the caller cannot tell "this TIFF form isn't supported" apart from any other failure. I want Open to build and open the new layer first, and to close the viewer and add the layer only after that succeeds. On a failure the layer's Viewer pointer has to be reset before the exception propagates.

For the error, I'll add a TTiffUnsupported exception in this header, derived from std::runtime_error. It carries a `reason` string, such as "compression 8 (Deflate)". The string is empty when the engine names no reason. That gives the page something typed to catch, so it can build its own translated text instead of matching message strings itself. The header comment on Open must now say that the view keeps its layers when Open returns false or throws.

OpenTiff has to drop its Close() call. Its labels for "File can't be opened" and "unsupported TIFF format" need to join the language files. A test should open a Deflate TIFF (made with tiffcp) and check that exactly one message appears, in each language, with the reason. It should also check that the grid that was open is still there.